Tests that treat unexpected Qt warnings as failures break on the offscreen platform. It emits its own messages, about propagateSizeHints() and an unset XDG_RUNTIME_DIR, which are not faults in our code. These should be ignored so real warnings still fail tests.

The message handler passes every message on to the previous handler. It then ignores only debug and info messages, plus anything that takeExpected matches against the expected texts and patterns. Anything else reaching the handler while a test function runs is reported as an "unexpected message". The offscreen platform prints "This plugin does not support propagateSizeHints()" when widgets are shown. QStandardPaths also warns when XDG_RUNTIME_DIR is not set. Both come from the environment, not from the code under test, so the new host and data-api tests can fail at random depending on the runner.

I could have each test call expectMessage for these, but they appear unpredictably and would clutter every widget test. Instead I filter them centrally, before takeExpected, so they never use up an expected entry. The propagateSizeHints text must match exactly. The XDG message continues with a path-dependent suffix, so it is matched as a prefix. A test should show a widget offscreen without failing, while a genuine unexpected warning still fails.